The texture search has three problems. A folder reached by more than one route, such as a folder and a link to it, is searched and listed once per route, and links that fan out make the work double at each level. Files deeper than the system's path-length limit are never found. Folders that cannot be listed, or whose listing breaks part-way, are skipped in silence. The search should visit each real folder once, find the whole of a deep tree, and tell the user how many folders it passed over, which came first and why.

Today the search walks each level and keeps a vector of the FolderIds on the path from the start down to the current folder. A link is refused only when it leads back to one of those ancestors. A link to a sibling is followed like a real folder, so F and F-link both list f1.dds, f2.dds, S1/s1.dds and S2/s2.dds. A chain of folders that each hold two links to the next produces paths that double at every level. When GetFolderId fails, or a listing cannot be opened, the folder is dropped with no trace. The existing deep-chain test even records that deep.dds, beyond the path limit, is not found. SearchTextures takes the CommandShortfalls but ignores it.

The fix for the repeats is to swap the ancestor vector for a set of every FolderId visited during the search. Each real folder is then listed once, however many links lead to it. That covers loops as well as diamonds, so no separate ancestor check is needed. Which name a folder's files appear under now depends on listing order. The WhatIsListed test therefore cannot name F/ or F-link/ in advance. It has to take whichever name holds f1.dds and require all four files under that name and none under the other. The rows for the back-links (F/L, F/S2/up, F-link/L) stay as they are.

For reporting, the search gets an options struct. It carries the existing afterEachFolder callback, an optional SearchReport pointer, and an optional SearchFileSystem. The report holds foldersListed, foldersPassedOver, and the first passed-over folder with the system's reason text. A folder counts as listed only when its listing opened. It is passed over when identifying it fails, when the listing cannot start, or when the listing ends in an error rather than at its proper end. In the last case the entries already delivered are kept. SearchTextures fills shortfalls.passedOverFolders from the report and takes its file system from the front end, so a failure can be injected there too. The folder shown to the user drops the trailing separator the search adds, except for a root.

The SearchFileSystem seam is there so that a failing disk can be simulated. I cannot make a real listing fail with EIO halfway through. With virtual IdentifyFolder, ListFirst and ListNext, a test can wrap the real calls and return EIO at chosen points. The test first reads what the real listing of b delivers in its first three entries, "." and ".." among them, so it knows which b files should survive a failure after three entries. A failure on c must also drop c/d, since nothing below an unlisted folder is searched.

Permissions cannot be tested as root, so the real-permission test runs in a child as user 65534 and skips when that is impossible. It covers a folder with no permissions and one with only others_exec, which can be passed through but not listed. Both are counted, and either may be reported first. When the chosen starting folder itself cannot be listed, it must be reported with one folder passed over and nothing found. The older root-only skip message should point at this test.

Deep trees need paths longer than PATH_MAX to be found and opened. The helpers that handle any path length probably live in the platform layer, and I still need to check they reach both the listing and GetFileHash. The test should assert that the deepest path is longer than PATH_MAX and is found. It should also check that foldersListed equals depth+2, that nothing is passed over, and that the deepest file's digest is the MD5 of an empty file.